The control crashes or misbehaves when the host application destroys the browser window before releasing the control. Calls made after that point still reach a dead web view. The control should refuse these calls cleanly instead. A related need: a page the view cannot display should become a download, and the host should be asked first and able to cancel it.

Today every member of XHTMLControl checks only whether web_ is non-null before using it. Examples are get_Document, Navigate, Stop and GetSelection. The host, though, may destroy its panel or the view while web_ still exists, and then these calls touch a WebKit view that is gone. WebHost already keeps an alive flag. I'll make WebHost drop its ties to the view when the windows are destroyed, through a Forget routine driven by wxEVT_DESTROY. Then I'll put a single private accessor, Web(), on the control. It returns the host only while web_->Alive() holds. Every member then calls Web() instead of testing web_ directly, which keeps that condition in one place and avoids repeating it at each call site.

The destructor must skip destroying a panel that is already gone. It must also disconnect the handlers on the web context. Separately, I'm declaring OnFileDownload(bool activeDocument), returning true when the host cancels, so that WebHost's download-started callback can ask the host. Tests should cover three things: destroy the parent window first and check that Navigate returns E_FAIL and get_Document returns S_FALSE without crashing; check that no crash happens when the control is released afterward; and check that an unsupported MIME response routes through OnFileDownload.